The main menu lists Quit, Undo, Redo, Cut, Copy, Paste and Select All, but none of them has a keyboard shortcut. Nothing shows a key sequence beside a menu item, and pressing Ctrl+Q with the menus closed does nothing. Users expect the usual desktop keys to work and to be shown in the menu: Ctrl+Q to quit, Ctrl+Z and Ctrl+Shift+Z for undo and redo, and so on. Redo should be Ctrl+Shift+Z on every desktop, not Ctrl+Y as some themes set it. Quitting from the menu should also go through the application's own quit path, not straight to the Qt quit call.

Today each command in the menu model carries only a title and an action. `standardMenus` builds the application menu with a lambda that calls `QCoreApplication::quit()` directly. The Edit entries use `sendStandardKey` to forward the platform's standard key to the focused item. The model exposes titles through `CommandTitlesRole` and nothing else, so QML cannot show a shortcut for a command or bind one.

What's missing is a shortcut for each command, plus a way for QML to read it. I'm giving `MenuCommand` a `QKeySequence shortcut` field that defaults to empty. That keeps existing brace initialisers such as the Help entry's `{title, action}` compiling unchanged. The model gets a `CommandShortcutsRole`, exposed as "commandShortcuts". It returns one string per command, aligned with `commandTitles`, using `QKeySequence::PortableText` so the text doesn't depend on locale or platform. An empty sequence gives an empty string, which the QML side can read as "no shortcut". `replaceCommands` also has to list the new role in its `dataChanged` emission, or a replaced command list would leave the shortcut text stale.

For the actual keys, the obvious option in the code is to reuse the `QKeySequence::StandardKey` values the Edit actions already send. I'm not doing that. Those come from the platform theme, and on some desktops Redo resolves to Ctrl+Y. I want the same, documented keys everywhere, so a small `ctrl` lambda builds each sequence explicitly from `Qt::ControlModifier` plus any extra modifier. The actions still send the standard key, so the focused text field receives whatever its platform expects for the operation. Only the trigger shortcut is pinned.

Quit needs its own path. The app wants a `quit()` of its own, probably so a window close can be turned into a proper quit, so `standardMenus` now takes a `quit` callable. I give it a default of `QCoreApplication::quit()` in the header so other callers keep their behaviour. That means `QCoreApplication` gets included there, and `<QKeySequence>` is needed for the struct. Inside, the callable is moved into the Quit command and given Ctrl+Q. The File, View and Window commands get no shortcut for now. Their shortcuts stay empty and show as empty strings.

One edge case is how the empty `QKeySequence` converts. `toString` on an empty sequence yields an empty string, which is what the role comment promises. Another is the modifier spelling. Ctrl+Shift+Z in portable text comes out in Qt's canonical modifier order, which the test should compare against exactly.

Tests should pin down the shown text per menu: "Quit TovikNote=Ctrl+Q"; the Edit items as Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A; and an empty shortcut on the Help entry. They should also check that pressing a shortcut runs its command while the menu is closed. Because real quitting needs an event loop, the test can swap the application menu's commands through `replaceCommands` for a counting action bound to Ctrl+Q. The QML menu bar still has to read `commandShortcuts` and bind them; I'll need to check that side.